The Qt build has no way to display the matrix (2D) colour map, so the Matrix menu item does nothing useful on the desktop. The canvas should be able to draw a grid of cell colours stretched over a rectangle, with each cell as a sharp block and no blurring. This would let the matrix window show the map and its legend.

The platform Canvas interface gets a new virtual that stretches a width×height array of 0x00BBGGRR pixels, rows top first, into left..right-1 × top..bottom-1. Every implementation then has to override it. NullCanvas gets an empty body. RecordingCanvas logs the box and size and keeps the pixels, so model tests can check the colours. QtCanvas needs a real drawing path. Drawing each cell with Rect fills would work but be slow for large matrices. On little-endian machines a 0x00BBGGRR word is laid out as R,G,B,X bytes, so I can wrap the buffer in a QImage with Format_RGBX8888 and stride width*4 with no copy. Then drawImage scales it into the target QRect.

I turn smoothing off so cells stay as blocks. I set CompositionMode_Source so the unused byte is never treated as alpha. Both settings sit inside save/restore so the painter state does not leak. I return early on a null buffer, on a non-positive size, or when Box or Ready fails. A desktop test should open the matrix from the menu and check the corner pixel colours.